When I save a unit with `read -o FILE.zrk`, the file holds only the parameters. The unit's flash-pattern table is left out, so a saved copy cannot restore the table. I want the read to be able to save the unit's table into the file as well. The help text should say how to ask for this.

The help for `read` in addParameterCommands advertises only `read [-o FILE.zrk]`. Its entry says --json prints every field and the status and -o saves a parameter file. The file-command side is gaining a `--table` option on `read -o`. It pulls the unit's flash-pattern table before saving, through the table transfer, all of it or nothing. The help string has to name that option, or nobody will find it. I'm writing the usage as `read [-o FILE.zrk [--table]]`. The nesting makes clear that --table only means something together with -o. The longer first part pushes "status;" onto the continuation line. I keep that line at the same indent as the other multi-line entries.

Only the text changes here. The read function and its registration stay as they are. A test should pin down the help output. It should also check that `read --table` with no -o argument, or with extra words, still fails with the usage error text.